Every place that starts a child process (the X server, openbox, the xmessage probe, DOSBox, the tool runner and the test fixtures) fills in a local called `spec` and hands it to StartProcess, whose declared parameter is also `spec`. The name says nothing about what the object is for, so it reads poorly wherever it sits next to other settings. I'd like one clearer name, used the same way at every call site and in the StartProcess declaration and definition. Nothing about how processes are started, logged or grouped should change.

Today each caller builds a ProcessSpec named `spec`, sets argv and some of env, out_fd, out_path, err_path, fd3 or own_group, then passes it to StartProcess(spec, why). In XSession these are StartServer for Xvfb, StartWindowManager for openbox and ProbeWindowManaged for xmessage. StartProcess reads the same fields through a parameter also called `spec`, turning them into posix_spawn file actions and attributes. In StartServer the word sits close to the Xvfb `-screen` argument and the `screen` string, so `spec` is easy to read as a screen specification. I want a name that says what the object does, and `launch` does that: it describes how one process gets started.

I am keeping the type name ProcessSpec. Renaming the struct would touch every include and declaration for little gain, and the type name is not what confuses the reader. The variable and the parameter are. The rename has to be complete, though. It covers the three XSession functions, the StartProcess definition and its header declaration, RunTool, the DOSBox launcher and the two test helpers that spawn gkmenu-sim and the program under test. Leaving `spec` in some places would defeat the point. Before I finish I still need to grep for any other StartProcess caller or stray `spec` local.

This is a rename and nothing else. Every field assignment, including the chained `out_path = err_path` for the shared log files, stays as it is, and so does every call. There is no behaviour to pin down with a new test. The check is that the project builds and the existing tests still pass, especially the ones that run gkmenu-sim and the SDL program and read their .out and .err files.